In the multi-zone amplifier's quick measurement, clean-up goes to whichever zone was prepared last, and not to the zone that was measured. Clean-up should go to the zone of the given speaker profile. The prepared zone's level offset should also be readable from the user interface thread while the worker prepares another zone, without a data race.

Right now quick_measurement_context_implementation keeps a plain mutable pointer, prepared_, which prepare_commands sets. sweep_commands, cleanup_commands(bool), has_level_offset and level_offset all read that pointer. There are two problems with this. First, if another profile is prepared before the clean-up of the earlier one, the clean-up is sent to the wrong zone. Second, the user interface reads the level offset while the worker writes prepared_, so the two threads race on it.

I'll add a cleanup_commands(bool, const speaker_profile*) overload to the quick_measurement_context interface. Its default simply forwards to the flag-only version, so other device families that have a single clean-up keep their current behaviour. This implementation overrides it to clean up the zone of the profile it is given, and the flag is not read. I'm choosing this over resetting prepared_ or tracking state in the caller, because the caller already has the profile at hand.

prepared_ becomes a std::atomic, so loads and stores are race-free. The existing flag-only path still reads it. Callers probably need to be switched over to the new overload. A test should wrap the context so that it logs which profile the clean-up names, prepare two profiles, and then check that each clean-up targets its own profile.